Descriptors for a field or an index to add are built by hand in several places, such as the test helpers and the application's schema code. Each copy repeats the same assignments and they have already drifted apart. I want one shared way to build them so that new tables and restructures describe fields and indexes the same way.

Today each caller fills an FLDDesc itself: szName, iFldType, iSubType, iUnits1 and op = CrtOp::Add. An IDXDesc gets its name, aiKeyFld, iFldsInKey from the key count, bPrimary and bUnique from primary, a case flag and CrtOp::Add. The copies differ. The schema code derives case-insensitivity from !primary, while the test helper takes it as a parameter. The test helper also sets bMaintained = true and the schema code does not. I am putting two inline builders in the header beside CRTblDesc. The case flag stays an explicit parameter, because the callers choose it differently. Each thin wrapper keeps its own default or rule.

The builder takes keys by value and moves them, so it needs <utility>. Because of the move, iFldsInKey must be counted from x.aiKeyFld rather than from the moved-from argument. The shared builder leaves bMaintained unset. Before the test wrapper drops it, I need to check IDXDesc's default for that flag. The wrappers in both places shrink to one-line calls. A test should confirm three things. A built field carries CrtOp::Add with the given units and subtype, defaulting to fldstNONE. A built index has iFldsInKey equal to its key count and is unique exactly when it is primary. Tables created from ClientDesc or the new AutoDesc still come out with the same indexes.